Waiting on a child process with a timeout reacts slowly. Between checks the wait sleeps, and the sleep grows up to 20 ms, so a child that has already finished can go unnoticed for up to that long. The wait can also sleep past its own deadline, because the next sleep is not cut short when the time left is smaller. Callers that run many short commands pay this delay every time. Finishing a child should be noticed right away, the timeout should be kept closely, and older Linux systems should still work.

Today the timed wait in LinuxProcess loops. It takes the mutex and calls ReapLocked(false). If that does not reap the child, it checks the deadline and sleeps for `pause`, doubling it up to 20 ms. There is no way for the kernel to wake the waiter when the child exits, so after the child ends the caller waits out whatever sleep is running. The sleep also ignores how much time is left, so a wait can overshoot its deadline by up to one full pause.

A pidfd fixes the root cause. It becomes readable when the child ends, and poll() on it with the remaining time as the timeout gives a wake-up as soon as the child exits and an exact bound otherwise. I open it in the constructor with pidfd_open through syscall(), and keep it in a const member closed in the destructor. The child has not been reaped yet at that point, so even a child that has already died is still covered, though it is worth checking that nothing reaps before construction. SIGCHLD or a separate waitpid thread would need process-wide setup. Shrinking the sleep would only trade latency for CPU.

Support is not universal. pidfd_open exists from Linux 5.3, and older headers may not define SYS_pidfd_open. So the member is -1 in both cases, and the loop falls back to the sleep. In the fallback the sleep becomes min(pause, left) so the deadline is kept too. I round the remaining time up to whole milliseconds with ceil. Otherwise a sub-millisecond remainder would turn into a zero poll timeout and the loop would spin. After poll returns, whether the child ended, the call timed out, or it was interrupted, the loop goes back to ReapLocked, which stays the only place the exit code is collected. The cast of `left` to int probably needs a look for very long timeouts.

Tests should check that a wait with a long timeout on a child that exits quickly returns well before the old sleep steps would allow. They should check that a wait on a child that keeps running returns nullopt close to the deadline, not after it. Ideally the fallback path should also be run with the descriptor forced to -1.